The match file cannot store anything about match video. The clock's running spans, the points that tie a video's time to the match clock, each event's picked-at and video times, the linked video and its position, and the clip lead and tail settings are all lost on save. The file should keep them across a save and a reopen. Reading must stay bounded so that a damaged file is rejected rather than trusted.

This header declares the SQL statement strings and binder functions for each table of the match file. It also declares the bounds that reading checks before it throws StoreError (Damaged). Other files now give the match clock runs and a video link with sync points, and they add two tables, clock_runs and sync_points. The writer needs a REPLACE statement for clock runs, because the last run is closed later and is rewritten from the first one that differs. It also needs a plain INSERT for sync points, which are deleted and written again whenever they change. So I am declaring kReplaceClockRun and kInsertSyncPoint and their binders, bindClockRun and bindSyncPoint, next to the existing ones.

The reader has to bound the new data the same way it bounds events and edits. I am adding a cap on clock runs at 10,000. Video positions and times are capped at seven days in seconds, and each side of a clip is capped at 600 seconds, so a corrupted value is flagged as Damaged. The reader code that enforces these bounds still needs writing. Tests should check that values just past each limit are rejected. They should also check that -1, which means "not known", is still accepted for runs still running and for points set on the video alone.